The entity detector keeps its own private guard that holds the scene in iteration while it tests what it watches. Other code probably needs the same protection, and each copy can drift from the others. The detector should use one shared scene-holding guard from the engine's scene code, and behave exactly as it does today.

Right now krEntityDetector::OnUpdate builds a local HeldScene from the scene reference. That class lives in the anonymous namespace. Its constructor calls BeginIteration and its destructor calls EndIteration, and copying is disabled. The guard exists so that anything a report triggers cannot delete objects under the detector before the detector has finished with its own place in the scene. The guard is generic scene machinery, so it belongs next to krScene and not inside a mission event file. Other callers that walk the scene probably want it too. I'll include engine/core/scene/krHeldScene.h, drop the local class, and keep its explanatory comment at the call site in OnUpdate.

The shared krHeldScene takes a krScene pointer, not a reference, so the call becomes krHeldScene held(scene). The early return on a null scene still comes before the guard. I still need to check how krHeldScene handles a null pointer, and that it pairs Begin/EndIteration exactly the way the old class did. A test should confirm that a deletion requested during TestWatched is deferred until the guard goes away.